The clean-line scan in RunCleanLines is slower than it should be on long, well-formed input. Each 64-byte chunk is classified, analysed, checked for bad bytes and the tail case, folded into the running counts, and used to update the line-start bookkeeping, all in one loop body. That loop is the hot path for large files, so its cost shows up in overall throughput. I want the scan of full, clean chunks to run faster. The results must not change: the same lineStart, snapshot, counts, carries and badLine for every input, including inputs with bad bytes and ones that end in a partial chunk.

Right now one loop runs while pos < end. Each pass takes a chunk size, saves carries as before, and calls Analyze on the classified chunk with validBits(size). On a bad byte or a short final chunk it computes the proven line feeds below the first bad byte, updates lineStart and snapshot, sets run.badLine and breaks. Otherwise it updates lineStart and snapshot from the highest line feed, calls Apply on current and moves forward 64. The carry-dependent analysis and the count-applying work share one big body, and that probably costs us in register pressure: both sets of live values compete for registers, and I expect spills.

My plan is to split the work into two phases. For as long as at least 64 bytes remain, I run a batch of up to 32 chunks through Analyze with a full mask. For each chunk I keep lineFeeds, quotes, open, close and the carries from before it. Then a second small loop goes through the saved records in order, sets lineStart and snapshot from the before of each record that has a line feed, and calls Apply. I considered a cheaper option, keeping one loop and only hoisting the tail check. It leaves the two dependency chains interleaved, so I don't expect it to help the register problem. A fixed-size array on the stack keeps the batch cheap.

The edge cases are about where the scan stops. If a full chunk has a bad byte, I put carries back to that record's before, leave that chunk out of the batch, apply the chunks already collected, and break. After the batched loop a single tail step handles whatever remains, whether that is a bad full chunk or a final chunk under 64 bytes. It re-runs Analyze with validBits(size) and keeps the old proven-line-feed logic and badLine assignment. When the data ends exactly on a chunk boundary with no bad byte, the tail step never runs and badLine keeps its initial false, as before. Because snapshot uses pos, which the apply loop advances, each snapshot still records the offset of its own chunk.

Nothing outside this function should need to change, but I still need to check that Apply and Analyze have no side effects that depend on running interleaved. Tests should compare results against the old behaviour for several cases. These include inputs longer than 32 chunks, a bad byte in the first, a middle or the 32nd chunk of a batch, a bad byte in the tail, lengths that are exact multiples of 64, and quotes or comments that span a batch boundary, so that carries and snapshot restore correctly.